When the rich view scrolls by a mouse-wheel notch, it refreshes what is under the pointer by asking the window system where the pointer is and which keys are held. That costs a round trip to the display server on every notch. It can also disagree with the wheel event itself, which already carries the pointer position and shift state. After a wheel scroll, the hover update should use the event's own position and keys. Scrolls from other sources, such as the arrow keys, should keep asking the window system as they do now.

Right now GenerateMouseMove always calls CursorPosition() and CurrentShiftState(). It drops out if the point is outside ClientRect(), and otherwise feeds the point to MouseMove so hover and cursor state follow the scrolled content. When the scroll comes from the wheel, TRVScroller::MouseWheel is probably what ends up calling it. The wheel handler already has Shift and MousePos in hand but throws them away, so each notch pays for a query whose answer was already known.

I'll override MouseWheel in TCustomRichView. The override stores an optional TPointerState holding Shift and MousePos for the duration of the base call, and GenerateMouseMove prefers that stored state when it is present. Another option is to thread the position through the scroller's scroll path as a parameter. That would mean touching every caller of GenerateMouseMove, and key scrolling has no position to pass. A scope-limited field leaves the shared path alone. A small guard struct resets the field in its destructor, so the state is cleared on return and would also be cleared if an exception unwound. That keeps a stale wheel position from leaking into a later key scroll. The ClientRect check still applies to the event's point.

The test records MouseMove calls in the test subclass. It places the real pointer at (5,5) and sends a wheel notch at (50,60). It then expects VPos to be 2 and exactly one move at (50,60). Next, a VK_DOWN key scroll has to produce a single move at (5,5). That checks both that the override uses the event's position and that the key path still asks the window system, which also confirms the field was cleared.